The report tests repeat the same boilerplate in several files. The code that loads the report plugin, builds the JSON job and calls VerReporte is copied in at least two test files. The four lines that connect a desktop connection to the DEMO company as sa appear in several fixtures. The popen-and-read loop exists once for pdftotext and again for a python zip reader. I want each of these written once and shared, so the tests stay in step when the job format or connection details change.

In this file, Job::Run loads libOVReporteDll.so with dlopen, looks up VerReporte and builds a JSON job. The job has the server name, "DEMO", "sa", an empty password, the template's parent path and full path, empty htm and pdf files, the accion, and one EMPRESA value. It converts the JSON to a u16string, calls the function and closes the library. Another test's RunJob does the same thing, but it passes RTLD_LOCAL, returns -1 when dlopen fails, and sends no "valores". This file's version would call a null handle if loading failed.

I'll add a report-library test helper, VerReporteJob, that takes the library path, server name, template, accion and an optional valores array. That handles the one real difference between the copies. It should keep RunJob's null check so a missing library fails the test cleanly. When no valores are passed, the job must come out exactly as RunJob's does today, or the plugin tests will see a different payload. The connection setup moves to a ConnectDemo in the qt_support header, which then needs to include ov_conn.h. The popen loop becomes RunCommand, and PdfText and the sheet reader both use it.

Nothing about the tests' behaviour should change. That makes the existing suites the check: the plugin action tests, the preview, the dialog-page tests and the Excel export tests should all still pass. This file also stops using dlopen and nlohmann directly, so its includes probably need a look.